Updating a recorder's settings writes the 64-byte block straight away, with no pause for the user. They are never shown which device answered or what the new block will replace. A wrong device or a slip in a field can overwrite a working calibration unnoticed.

Before anything is written, the update should ask the user. The question should show the device's identifier, what the recorder holds now, and what will be written. If the user declines, nothing is written, the clock is not set, and no error is reported. Failures to identify the device or read its memory should still stop the update with a clear message.

Today `writeSettings` takes the link, the fields, the time and the two report callbacks. It proves the link with a 64-byte read at address 0, then writes the block byte by byte, reporting each address, and finally sets the clock. The user's only chance to back out is before pressing the button. By then they have seen only the page's own fields, not the recorder's current contents or even what kind of device is on the line.

I want the update to collect what the question needs before writing. First it identifies the device with the Identify request. A wrong-length reply stops it with "Ошибка при чтении идентификатора устройства". Next comes the existing check read, which now also keeps the current block. The question then carries the identifier, the current block and the block that would be written.

The natural place for a dialog is the settings page, but `writeSettings` lives in the setup code and is driven directly by protocol tests, including the IrDA test. So I pass a confirmation callback that receives a `settingsQuestion` and returns yes or no. The page can show its dialog, titled "Обновление настроек РП" with a Yes button. Non-interactive callers pass a lambda that always agrees. The alternative is a flag saying whether to confirm, but that would leave the GUI to fetch the current block itself in a second exchange. That duplicates the link logic and opens a gap between what was shown and what was replaced.

Several edge cases matter. If the fields do not build a valid block, the user must not be asked at all, because there is nothing meaningful to confirm. The input errors are reported as before, and no question is recorded. A refusal returns false, but it is the user's choice, not a fault, so it adds no error and no status lines. Nothing may be written and the clock must stay unset. An identify failure and a read failure each stop before the question. The "current" in the question must be exactly what the recorder holds, not something derived from the page.

In the tests, the fixture gets a `confirm` member that records every question into `asked` and returns `answer`, which defaults to true. Every call then passes `confirm`. The successful write should check that exactly one question was asked, with identifier "RP_v0001" from the simulator and `next` equal to the expected block for the fields. The failure test becomes a sequence. The first call hits an Identify fault and should report the identify error. The second call hits a ReadMemory fault and should report the read error at $0000. Invalid fields should give the two field errors with `asked` still empty. Finally, with `answer` false, the call should fail with no errors, no statuses and one recorded question. The simulator dump must then show no write lines and "set-clock none", and the dumped block must equal the question's `current`. The bad-write and clock-length tests change only by passing `confirm`.

Outside this file, the IrDA test needs the extra always-yes argument. The setup code gains the identify step and keeps the check read's reply for the question. The GUI tests replace the old completion expectation with handlers that confirm the question and then close "Обновление завершено". I also need `expectedBlock` and `dumpedBlock` helpers in this fixture, so I will check whether they already exist there.